Before a folder job empties its target, it asks once, giving the folder name and the number of files that will go. It never says which files those are. The user has to answer Yes or No without seeing the fourth file of a table or the ones in subfolders, which are the easiest to miss. The question should list every file it counted in its details, one per line. A Yes should never delete or overwrite a user's file that the list did not include.

Today the test for these jobs runs each one against a target holding a table, a text and a saved document. It checks that the question is asked and that No is its default button. It checks that No leaves the target byte for byte as it was, and that Yes yields the expected listing. Nothing ties the count in the question to actual names. A job could claim four files and take five, or take a file in a subfolder that the user never saw, and the test would still pass. The scripted UI already records messageDetails beside messages and messageTypes, and the export tests elsewhere compare those details to exact name lists. So the details text is the natural place for this list, rather than a longer question string.

In the test, I split the details of the question on newlines. I expect the number of lines to equal job.asked, and the lines to equal the expected names in order, including the fourth file and the files in subfolders. This needs sstream. On Yes, I compare the contents before and after. Any entry that was not a folder and is now gone or has different bytes counts as taken, and it must appear in the list. Folder entries are skipped because only files are counted. Files left unchanged are ignored, so a file the job merely keeps is not required in the list.

The jobs themselves then need to fill in the details with the same set they counted. That work still needs a look across each job, including the open-document refusal, which never asks.